The options dialog's OK button has its own try/catch for a failed save. The same pattern appears in the document reload and in other places, and each copy turns a thrown error into an error notice on its own. The dialog should report a failed save the same way the rest of the application does. On failure it should show the error and stay open. On success it should close.

Right now OK_BtnClick in TOptionFrm wraps storeOptions in a try/catch on std::exception. It passes errorText(e) to prompter_.notice with MessageIcon::Error and returns early. It calls accept() only when nothing was thrown. DocumentSession::reload has the same handling, so the pattern is duplicated. I want both of these dialog-side call sites to go through one helper from error_box.h. That helper takes the prompter and a callable and returns whether the call succeeded, so the body becomes a single "if guarded(...) accept()". I am not reusing TMainFrm::guarded, because it is a member of the main window with its own failure-message and timer options. This dialog only holds a Prompter.

Some behaviour must stay the same. A failure must still leave the dialog open and leave stored_ untouched. The same error text and icon must still reach the prompter. I should check how the helper handles non-std exceptions, which the old code let escape. A test with a fake prompter and an ini that throws on write should show that one error notice is raised and that the dialog is not accepted. A second test where the write succeeds should show that the dialog is accepted.